Pressing F1 or choosing the Help command does nothing today, so users cannot reach help for the screen they are on. Help should open the page for the current topic in the desktop's usual viewer. If that cannot happen, the user should be told.

Right now InitInstance sets the registry key, initialises ATL and loads the standard profile settings. Nothing connects F1 or the Help command to anything, so the request is simply dropped. The current topic is probably already tracked in g_szHelpTopic. What's missing is a step that takes that topic and shows its page. The new help module does that part. OpenHelpTopic resolves Help/<topic> under the program folder and launches xdg-open, or whatever QUORVEX_HELP_OPENER names. A missing page or a failed launch is reported in a message box.

I'll register one handler with ui::SetHelpHandler early in InitInstance, right after the profile settings load. It's a lambda that reads g_szHelpTopic when the handler is called, not when it is registered, so topic changes made later are still picked up. Putting it in one central place beats wiring up each command separately. I still need to check that the ui backend actually sends F1 and the Help command to this handler, and that g_szHelpTopic is set everywhere it should be. Tests should use SetHelpOpenerForTests to confirm the page path handed to the opener, that a missing page leads to false plus a message, and that a failing opener is reported.